Two comments describing the per-strip layout of lines refer to "its spanSlots", which reads as if each line owns a member by that name. Really, spanSlots is the shared vector of InkSpan in the containing struct. The comments should describe the layout accurately so readers are not misled.

The comment on StripReach says a line's spans lie "in its spanSlots or in its own list". The comment above the reaches and spanSlots vectors likewise speaks of "its spanSlots for one span per column of the strip". But spanSlots is a single std::vector<InkSpan> held alongside reaches, not something each line owns. StripReach only carries firstRow, lastRow, begin and end, which probably index into that shared storage. Writing the identifier as a possessive of the line makes it look like a per-line field. Plain wording, "its slots", keeps the sense that some slots are the line's share of the storage without implying a member of that name.

I considered renaming the vector or expanding the comments. A rename ripples into every user of the field for no behavioural gain, and a longer explanation adds little. So I only change the wording in these two comments. No code changes, so nothing needs testing beyond a build.